The latency benchmark ends by printing how the caption paths' p99 compares with the bare relay's p99: one ratio for stenography and one for typed input. Each benchmark runs only once, so each ratio depends on a single run. One noisy run, for example a scheduling hiccup during the relay measurement, can swing the ratio a lot, and nothing shows how stable the figure is. I want each benchmark measured over several rounds. The summary should report, for each caption path, the spread of the per-round ratios (lowest, middle and highest) and the number of rounds behind them.

Right now `g_p99` is three doubles, indexed steno, typed, relay. `report()` overwrites its slot with the p99 of the latest run. After `app.exec()` and `figures.join()`, main prints steno/relay and typed/relay, but only when the relay p99 is above zero. Each BENCHMARK registration gives a fixed iteration count (3000, 2000, 3000) and no repetitions, so every number in the summary comes from one sample.

To get rounds, I add `Repetitions(3)` to all three registrations. Once repetitions exist, a single double per slot would keep only the last round. So `g_p99` becomes an array of three `std::vector<double>`, and `report()` appends to it instead of assigning. The benchmark counters that `report()` sets stay the same. Google Benchmark will probably emit its own per-repetition aggregates for those counters too.

I could compute each path's median p99 across rounds and divide by the relay's median p99. I'd rather pair round r of a path with round r of the relay. Background load probably drifts over the whole process, so dividing within the same round index is the closest like-for-like comparison we have. Then I sort those ratios and print min, median (`ratio[size/2]`) and max, plus the count. With three rounds the middle element is a true median; with an even count it would be the upper middle, which is acceptable here. Using a per-path name ("stenography byte -> DATA", "typed Tx Data -> DATA") makes each line say which path it describes.

Edge cases: a filter on the command line may skip one of the benchmarks, so the vectors can differ in length or be empty. The pairing loop stops at the shorter of the path and relay vectors. It skips any round whose relay p99 is not positive, which carries over the old guard against dividing by zero. If no ratio is left, that path prints nothing. `std::sort` needs `<algorithm>`, and `std::vector` needs its header. Both are probably already pulled in, since `std::min` and `std::vector` are used in `report`, but I should confirm. The pairing also assumes all repetitions of a benchmark run in order, and the order between benchmarks doesn't matter. That holds unless repetitions are interleaved by a flag, so it's worth keeping in mind.

To test this, I run with a filter that selects only one caption benchmark and check that no ratio line appears and nothing crashes. In a full run, each vector should hold exactly three entries and the summary should say "(3 rounds)" for both paths, with min ≤ median ≤ max.